The events handler can't be shut down. Once the agent calls run, it blocks for the life of the process: the send and receive threads loop forever, and term deletes the handler without stopping them. Only process exit can end it. We want an orderly stop. The main thread should be able to make both threads finish and have run return, and only then free the handler and its daemon connection wrapper. A stop that comes before or during start-up must also work. Without this, any clean shutdown risks a thread touching freed memory.

Today run creates the send thread, then the receive thread, and joins both. sendHandlerBody loops with for(;;) on waitReceiveThread and dispatchPending. The receive thread sits on the daemon connection. Nothing ends either loop. term deletes theEventsHandler, and its comment says it is only for the way to process exit. The destructor frees the event list but never the wrapper, presumably because a live receive thread may still be inside it.

The send thread already has a wake-up, so I give it an atomic stopRequested flag. The loop checks it, and stop calls wakeSendThread, so the thread returns between two lines. The receive thread blocks in the daemon read, where a flag can't reach it, so pthread_cancel is the practical tool. That needs deferred cancellation. eventLineCallback must also disable cancellation while it appends a line, so the thread never dies holding listMutex or the condition mutex. I think the disabled state only needs restoring once the append is done.

stop can race with run's start-up. I add a lifeMutex_ with receiveStarted_, stopping_ and joined_. run creates both threads under that mutex and returns at once if stopping_ is set. stop cancels only a receive thread that was started and not yet joined. Failed creates are logged and not joined. After joining, run sets joined_. The destructor deletes the wrapper only when joined_ is true or the receive thread never started. stop is main-thread only and can be called any number of times. term's comment and run's comment change to match.

Tests should pin down a few cases. stop before run makes run return immediately. stop after run makes run return and lets term free everything cleanly. A stop while a line is being appended leaves the list consistent.